The edit window's Rename Program command reaches into the banks code directly to open the rename window. The editor should no longer depend on that window's code, yet renaming the current edit buffer from the editor must still work. When no window code is installed, it should quietly do nothing.

Today, when the banks view is not showing, EditX::_EditRenameProgram_Action calls renwin::instance()->Set_Rename with EVL_EDIT(), 0, 0 and the "ED" tag. That is the editor's only reason to include "banks/renwin.h". The same untangling is under way elsewhere. SeqEditCon now reaches the debug window through CommandTargets::windows(). AddToWin files programs through it too. EditX gets its banks, genetics and morpher views from a MainWindowViews factory, with placeholders when none is given. So I route the rename the same way, through the installed CommandTargets::Windows, and drop the include. I already include CommandDispatch.h, and the banks-showing branch through ModPop stays as it is.

Edge case: if no window targets are installed, windows() returns null. The action then does nothing and still returns true, and SeqEditCon likewise does nothing. I still need to check that the real targets implementation forwards RenameProgram to renwin with the same arguments. A test should install fake targets, hide the banks view, trigger the action, and check it receives EVL_EDIT, 0, 0 and "ED". A second test should check there is no crash when no targets are installed.